Effects that declare matrices `column_major` get wrong values today. The engine fills every matrix by rows, so such a shader sees a transposed world-view-projection and transposed "Transpose" entries, and even an initial value like `{1, 2, 3, 4, 5, 6}` lands in the wrong registers. Meshes also lose their effects in two places: a cloned object and an object loaded from a saved file both draw with their plain textures. An effect's `string XFile` parameter is also ignored, when it should give the object that model's mesh. All of these should work like the effect itself asks.

In `cSpecialEffect::Start`, the `matrix` lambda writes `param.rows` by `param.columns` values from the matrix row after row. It transposes only when the entry is not a plain one and the effect-wide `transpose` flag is set, and nothing in `BindParameters` sets that flag. The parameter description has no idea of column_major either. Its convention gives one register per matrix row. A column_major matrix really gets one register per column, so the registers hold the wrong layout and the shader reads garbage orientation.

The first step is to record the class on each parameter as a `columnMajor` flag. Two helpers, `RegistersPerElement` and `RegisterWidth`, swap rows and columns for such matrices, and `SetFloats` should then fill columns in order. In `Start`, the choice to transpose becomes `transposeEntry != param.columnMajor`. A column_major World gets the transposed matrix, so its registers hold columns. A column_major WorldTranspose gets the untransposed one, and the shader sees the table's values either way. The existing `transpose` member suggests flipping the whole effect at once. I decide per parameter because an effect may mix both kinds, and a global flip would break the row-major ones. I still set `transpose` in `BindParameters` when any matrix parameter is column_major, so callers can see it. A non-square matrix such as a float2x3 needs the register count and width swapped, not just the values reordered. That case belongs in the test.

For clones, `CloneObject` copies the material textures but no effect. The object stream names only the effect file. I attach the source's own effect pointer and keep its shared flag, so the clone draws with the same textures and settings the source was given. For loaded objects, the effects module should install a mesh effect loader in `StartEffects`. When the mesh came from a shared load, it resolves through `SetMeshEffectFromFile`, which probably reuses a table entry of the same file. Otherwise it loads a fresh `cExternalEffect`, prepares the mesh and attaches it. If the effect fails to load, the object must still load and keep `effectFileName`.

For `XFile`, the slot is already recorded, but no model loader is installed, so the parameter probably does nothing yet. I add `LoadModelMesh` to model loading and register it with `SetEffectModelLoader`. It loads the first mesh of the file and binds its textures from the model's folder. It clears the bones, because they would name frames of a discarded object, and it computes the bounds. It refuses MDL, whose skins need a folder that outlives the load. A missing model leaves the object's own mesh in place with no error.

The column test should use a translation of (3, 4, 200) under the orthographic view. It should check the `Wvp` registers against the columns of W×V×P, `WorldT` and `World` both against W's rows, and `Initial` against `{1, 4, 2, 5, 3, 6}`. It should also check the colour the shader computes from those reads, and that the existing row-major test keeps `transpose` false.

The clone and file test should check several things:
- the clone shares the source's effect pointer;
- the reloaded object gets a distinct effect carrying the file name;
- a file naming a table effect shares that entry with `effectShared` set to 1;
- once the effect file is deleted, the object loads with no effect, still draws with its texture, and keeps the name.

The XFile test should check that an 80×80 square with four vertices replaces the pyramid and that pixels inside and outside it come out right. It should also check that a missing model leaves a box's 24 vertices and `ownMesh` null.